The assistant's update phase is a free-form string everywhere: the assistant stores and returns it, the window picks its text from it, and the tests compare it to literals. A misspelt or differently cased value such as "Failed" or "failed " compiles fine and quietly counts as some other phase. The window tests even carry near-miss cases just to guard against that. I want the phase held as a fixed, closed set of values inside the program, so a wrong phase cannot compile. The status file and commands must keep using the same phase words as today.

Today `assistant->phase()` returns a string, and every test in the monitor suite compares it directly with literals like "installing", "starting" or "failed", or with `c.expectedPhase` from the parameter tables. The same tables also feed `publishedPhase()`, which reads the phase the assistant wrote to its status, so one string in each case describes both the in-memory phase and the published one. The window code maps a phase string to a detail key and a failed flag, and anything it does not recognise falls back to "updatePreparing". That fallback is why the window tests list "Failed", "INSTALLING" and a "failed" with a trailing NUL: a typo anywhere in the code turns silently into the preparing text rather than an error.

The root cause is that the phase has a fixed set of values but a type that allows any value. I am making `phase()` return a `Phase` enumeration with members like `Phase::kClosing`, `Phase::kInstalling`, `Phase::kStarting`, `Phase::kFailed` and `Phase::kPreparing`, plus the remaining ones. The window mapping then switches over the enumeration, and its near-miss cases no longer mean anything because such values cannot be built. Words still matter at the edges: the status file and the command file carry phase names, so a `phaseName` function turns a `Phase` back into its exact string.

For this monitor test file, I wrap each `phase()` call in `phaseName(...)` and leave the expected strings alone. I could instead rewrite the parameter structs to hold `Phase` values and compare with enumerators. But `c.expectedPhase` is also checked against `publishedPhase()`, which stays a string, so each case would need a conversion one way or the other. Keeping the expected value as a string means a single source checks both the enum's name and what was written to disk. That is also a test of `phaseName` itself. Adding an `operator==` between `Phase` and strings would let the old lines compile unchanged, but it would bring back string comparison of phases, which is what I am removing. `phaseName` also gives readable gtest failure output where a bare enum would print as a number.

The forms differ slightly but all convert the same way. `ASSERT_EQ` against the local `phase` string in `IdleFailure` works, as does `EXPECT_NE(..., "failed")` in `KickstartGuard`, and streamed context such as `<< status` stays attached. The restarted-assistant and nested-world tests use `restarted->phase()` and `assistant->phase()` the same way. Nothing about timing, kickstart counts, retries or window events changes here, and those assertions stay as they are.

Beyond this file, the assistant header and implementation change their phase storage and accessor. The window-text code and its test move to `Phase`. The command, tick and assistant-restore tests get the same wrapping. Status publishing must write `phaseName(...)`, and restoring state and reading commands must parse strings back into `Phase`. That parsing path needs a careful look: near-miss strings arriving from files must still be rejected or ignored as before, not mapped to a real phase.

The tests must pin down that `phaseName` yields exactly the old words for every member, since the published status is compared with the same literals. The window test still has to cover every phase with both slow settings. Near-miss input is now only possible in command and status files, and a test there should confirm it does not turn into a named phase.